The icon-quality report prints the PSNR of the worst default icon, but it does not say which icon that is. Finding the culprit means extra digging. The summary line should name the worst-scoring icon next to its dB figure so it can be inspected directly.

Right now the loop over atlas entries works out an error for each icon with iconError. It adds the squares and samples into the running total, and it tracks the lowest PSNR with std::min against a starting value of 99.0. That min keeps the number but drops which entry produced it. So the final printf can only report the worst value, with no name attached.

I'll swap the std::min for an explicit comparison. When an icon with samples beats the current worst, I store both its psnr() and entry->name in a new std::string. The format string then gains a name in parentheses. One edge case: if no icon has any samples, or none scores below 99.0, the name stays empty and the line prints empty parentheses with 99.00 dB. That matches the current fallback behaviour for the value. A check should confirm that the printed name belongs to the entry with the lowest PSNR.